When a serial port drops, for example because a USB adapter is unplugged or its device resets, the program shows an error box saying "串口 … 已断开!". The person then has to dismiss it, wait for the device to return and press the open button again. That is tedious for devices that reset often. I want an optional "断开后自动重新打开" setting, reachable from the open button by right-click, the Menu key or Shift+F10. It should be off at every start. When it is on, a lost port is noted in the receive log rather than in a box, and the port reopens by itself when it comes back. Clicking the open button while waiting should stop waiting.

Today `toggleOpen` opens the port chosen in `Combo1` with the settings from the form. It checks the entry's `whyNotOpen`, records `m_openedPort` and changes `Command1` to the close caption. When the link reports a loss, `portLost` puts the open caption back and always raises `messages->error` with the port name and the cause. Nothing remembers what was opened, so nothing can open it again, and the modal box interrupts a person who would rather just wait.

I want the watching and retrying kept out of `Form1`. I'll put it in a `PortReopener` that the form owns, built on the link, with its options coming in through `Services::reopen`. That way tests can supply the list of ports, the device nodes and the polling and retry timing, and don't have to depend on real hardware and real timers. The form only has to tell it four things: a successful open, with the system name, settings and `whyNotOpen`; whether it is enabled; that a loss happened; and, on a click while waiting, to stop waiting. It listens for `waitingFor`, `reopened` and `stopped` and writes a note to the receive log for each one. On `reopened` it also sets the close caption again. `takeLoss` decides whether the error box is skipped, so the box stays exactly as it is when the option is off.

For the switch, a context menu on `Command1` leaves the button's caption and click behaviour alone and needs no new control in the form layout. `CustomContextMenuRequested` covers the mouse, the Menu key and Shift+F10 together. The menu has only one entry, so I'll make it the active action when the menu pops up. Then Return or Space picks it at once and a screen reader announces it. The checkable action starts unchecked and is not saved anywhere, which gives "off at every start". Its `toggled` signal goes straight to `setEnabled`.

The edge cases are mostly about clicks. While the reopener is waiting, the port is closed and the caption reads "open", so a click would normally try to open whatever `Combo1` shows. Instead, the first check in `toggleOpen` is `isWaiting()`. If it is true, the click calls `stopWaiting()` and returns, leaving the port closed. A second click then opens as usual. I'll read `chosenSystemName()` once and pass that same value to `link.open` and to `opened`, so the port being watched is exactly the one that was opened. `opened` goes after the second failure check, so a half-failed open is never recorded. `m_openedPort` still names the lost port, because a reopen goes to the same port.

One ordering point needs checking. `m_reopener` and `m_reopenAction` are created in the constructor, and `wireControls` connects them. I need to confirm that `wireControls` runs after they exist, because it would dereference null pointers otherwise. The header also needs the `portreopener.h` include, the `QMenu` and `QAction` declarations, the three new members, `showOpenButtonMenu`, and the `reopen` field in `Services`.

Tests should pin down the following. The menu entry is unchecked on a fresh form. With it off, a loss still shows the error box. With it on, a loss puts the waiting note in the log and shows no box. When the port comes back, the reopened note appears and the caption returns to close. A click while waiting writes the stopped note, makes no open attempt and leaves the caption at open. The keyboard routes open the menu with the entry already active.